Control values typed on the command line, such as --center, --brightness, --lens and --blend, are parsed by hand-written code in the CLI options module. That duplicates how the host reads the same controls elsewhere, for example from a keyframes file. As a result, the two paths can accept different text and report different errors. The CLI should read these values the same way the host does, checked against the plug-in's declared controls.

The options header today declares ParseNumber (with an optional trailing %), ParseCenter (which returns a pair of lfhost::Coordinate) and ParseLens (which takes names like zoom, 35mm and 105mm). Because of these, the header pulls in effect_params.h. AddControlOption picks one of them through a chain of if-branches on the option name. None of this consults the loaded module, so --brightness in track can only be range-checked later, against a default. I'm moving control parsing to the host's control reader, so that the CLI and the keys file share one parser. With that, ParseNumber, ParseCenter and ParseLens, along with the effect_params include, no longer belong here.

A few plain numbers are still needed, such as track's --search pixel radius, which isn't a control. For those I'm adding ParseDecimal. It is backed by lfhost::NumberFromText and throws UsageError with "is not a number". It accepts no percent. Callers also change. --from now goes through PointFromText with kNotAPoint, and track keeps --brightness as raw strings to read against the module. Tests should pin that --search rejects junk and stays within 1 to 1000, and that --from "X,Y@FRAME" still parses.